Saving the lexicon has two gaps. If the disk reports an error only when the new file is synced or closed, as network shares and USB sticks sometimes do, the save can still count as successful. The old file is then replaced by one that may never have reached the disk. A save also replaces the file with a brand-new one, so the file can lose its owner, group, mode, access control list, extended attributes, hard links or symbolic link. An error at sync or close should be reported as a failed save that keeps the old file, and a save should keep the file's identity.

LexikonSichern writes through a QSaveFile. Because Qt reports a short write as success, every block is checked with write, flush and a comparison of file.size() against a running `written` count. At the end, commit() renames the temporary file over the old one. Nothing here lets me check for myself that the data was synced, or that closing succeeded, before the rename. The new file is also a fresh inode next to the old one, so its owner, group, mode, ACL, xattrs and hard links are not carried over. I still need to look at how it handles a symbolic link. There is also a leftover check after open, steps "5"/"6" with `file.isOpen()`, which can never fire once open() has succeeded.

I don't want to bolt fsync calls and metadata copying onto QSaveFile from outside. Instead I'm moving to our own store/safesave.h class, SafeSave. It has open(), write() (which does its own short-write checking), finish() (which syncs and closes, reporting either failure), commit() and cancel(). This keeps the file's identity in one place, and the writing logic here shrinks: writeBlock only throws when write() fails, and the `written` bookkeeping and the dead isOpen branch go away. SafeSave itself is where owner, mode, ACL, xattrs, hard links and symlinks have to be preserved. That needs checking there rather than assuming it.

Order and failure paths matter here. finish() runs right after the last writeBlock, while step is still "14". A sync or close error therefore reaches Fehlerbehandlung as "Fehlerstelle: 14" and cancel() runs, so the old file stays and nothing is renamed. Since SafeSave cannot be default-constructed with a path, I hold it in a std::optional and emplace it at step "4.2". An exception thrown before that point must not call cancel() on an empty optional, so the catch checks `if (file)`. A commit() failure keeps its "Datei konnte nicht gesichert werden!" notice.

On the test side, save_child gains a fourth argument that makes fdatasync or close return EIO for files in the folder. The test then expects exit code 1, output starting with "Fehler in der Routine >Lexikon/LexikonSichern, Fehlerstelle: 14; i=100; bis=99", the old bytes untouched, and no stray files in the folder. A data-driven test should pin identity: another owner and group with mode 0660 (root only, otherwise skip), an ACL plus an attribute, two hard links, and a symbolic link, each surviving a save.